When playback fails, the player's error box appears, but the one-second timer keeps firing while that box is open. Each tick can hit the failure again and open another box on top of the first, so boxes stack up. The user should have to answer one failure before the player tries the next entry.

Right now ShowMessage just hands the text to host_.ShowPlayError, and Tick runs on every timer event no matter what. A message box runs its own message loop, so the one-second timer still fires while the box is up. Tick then queries library_.GetState and probably reaches ShowPlayError again for the next failing entry, which opens a second box over the first. I mark the open box with a member flag on Player, messageOpen_. Tick returns at once while the flag is set.

Because every box of the player goes through ShowMessage, I set the flag only there, and the header comment says so. I save the previous value and restore it rather than clearing it, so a nested call cannot unset it early. Stopping the timer is the other option, but restarting it correctly is more work. A test should pin down that Tick does nothing while a box is open and resumes normally once it closes.